The stand-alone export settings dialog enables "&Save" whenever the three package programs are present, even if the luminance or chrominance factor field is empty or holds a value outside 0 to 255. Saving should only be offered when both factors are valid, and it should come back once they are corrected.

Today FormShow sets Button1's enabled state from PackagePrograms::present(programsFolder_) once, and nothing looks at the factor fields. A user can type 999 or clear lumfld and still save. The fields already report validity (isValid, and a validityChanged signal), so I keep the programs check as a stored flag, programsPresent_, filled in FormShow. A single updateSave method combines it with lumfld->isValid() and chromfld->isValid(), and it runs from FormShow and from each field's validityChanged. I do not re-probe the folder on every keystroke, which would touch the disk needlessly.

The header comment needs to mention the new rule. The test should cover each missing program, empty fields, 999 and 256 as rejected, and 0 and 255 as accepted. It should check that error colours appear only for a bad field when the programs are present. It should also confirm that setting 30 again brings "&Save" back.